The stack tracer loses frames when a call goes through a thunk, meaning a function that does nothing but jump to another function. If M4 calls a thunk that jumps to B, and B calls C, which faults, the trace should read C, B, M4. The thunk leaves no frame of its own, and B returns straight into M4. Today the tracer checks that return address only against the thunk itself, so the frame is probably thrown away. Thunks and tail calls are common, so traces come out incomplete or misleading. The tracer should accept these calls.

Today FillFromCall resolves a call's target with FunctionAt and reads that one function's TFunctionInfo. It uses the info twice. First, it checks whether the function has an unknown non-call transfer, and if so falls back to FillFromUnknownTarget. Second, it checks every newer item in reach. A return address must follow a transfer of the target (TransferBefore), and a top item must land on an instruction inside the target's code areas. When the target is a thunk, its only instruction is a jmp, so it has no call for B's return address to follow. The address lies in B, not in the thunk, and the frame linking M4 to B fails the test.

The analysis already records a function's direct jumps with known targets: FarCalls entries whose Call flag is false. So I'll collect the set of functions a call can end up in. That set starts with the target and follows those known jumps transitively, skipping duplicates. The unknown-target check and the transfer check then run over that whole set, and any member may vouch for the newer item. I could treat a thunk as an unknown target and let FillFromUnknownTarget handle it, but that throws away information the analysis already has. Following a single hop is also not enough, because thunks can chain, for example an import thunk that jumps to another stub. Tail calls at the end of a real function get the same treatment for free.

The walk needs a bound, because jump graphs can be cyclic or fan out widely. A cap, MaxJumpChain, stops the walk once the set holds that many functions, and the find-before-push check breaks cycles. Targets FunctionAt cannot resolve are skipped. If even the call's own target is unknown, the set is empty and the code returns as it does now.

For the test, the fixture gets a Thunk at 0x401900: an E9 jmp whose rel32 is measured from the end of the instruction, 0x401905, to B at 0x401200. It also gets an M4 at 0x401A00 that calls the thunk. Both become publics so the names resolve. The stack holds return addresses 0x401A05 and 0x401205, and the trace must come out exactly as C, B, M4, with no frame for the thunk.